The single-instance hand-over has several gaps. Without a usable runtime folder, the lock and socket go straight into the shared temp folder, where another local user can create them first. A sender also hands the file path to whatever listens at the socket path, even when another user runs that listener. Starting a second time with no file should bring the running window to the front. The receiver also has to survive a sender that quits while a message box is open, keep working when descriptors run out, and not collect data from a client that never stops writing.

Today `InstanceNames::forCurrentUser` uses `XDG_RUNTIME_DIR` only if it names an absolute, existing folder. Otherwise it falls back to `QDir::tempPath()` itself and puts the lock and the socket directly in that shared folder. The server is a `QLocalServer` with `UserAccessOption`, which probably sets the socket's permissions only after binding. On the sending side nothing checks who owns the listener before the path goes out.

For the fallback I want a per-user folder, `tonelark-<euid>` inside the temp path, created with mode 0700. Tightening permissions on the files inside the shared folder is not enough, because whoever creates the folder first decides what is in it. So the check runs on every start: `lstat` rather than `stat`, so a planted link counts as "no folder". The owner must be our euid and no group or other bits may be set. When any of these fails, `forCurrentUser` returns invalid names and fills an optional error string instead of quietly using the folder. The runtime folder gets the same owner and mode check, without creating it, so a foreign or loose `XDG_RUNTIME_DIR` falls back too. The callers of `forCurrentUser` probably need a look so they report that error.

The server becomes a plain Unix socket. I set `umask(077)` around `bind` so the file is never open to others, unlink a stale socket first (our held lock shows its owner is gone), and watch the descriptor with a `QSocketNotifier`. Owning the accept loop also lets me handle `accept` failing with descriptors exhausted. In that case I disable the notifier and retry on a single-shot timer instead of spinning or giving up listening, so a connection still queued in the backlog is accepted later. I also need my own `close()` that unlinks the path.

On the sending side I check the peer's uid through `peerUserId` on the connected descriptor before writing anything. If it is not our euid, the hand-over ends with code 2 and a message to the given error stream, and sends nothing. An empty argument list should send an empty name, which the receiver treats as "bring the window forward".

There are edge cases in the receiver. The load callback may open a modal box with its own event loop, and the sender can time out and disconnect while that box is open. The socket must not be deleted in a way that the later reply touches, so pending sockets need guarding, probably with a `QPointer`, and disconnecting them in the destructor. After taking one record the server stops reading from that client, so a client that keeps writing is held back by the kernel buffers.

The tests need to cover these points. The stale-runtime fallback lands in the private folder with mode exactly 0700. An open folder, a symlink, and (as root) a folder chowned to 65534 are each refused with a non-empty error. A listener forked as uid 65534 receives 0 bytes, while the sender returns 2 and prints the message containing 「別のユーザー」. A start without a file loads `QString()`. After a box closes on a sender that already gave up, the next record still loads. A queued record is not loaded while descriptors are exhausted, yet still loads once they are freed, with the server still listening. A raw non-blocking flooding client gets fewer than 16 MiB accepted.